The storage bucket name is owned by the upload service, yet the file cards' public URLs depend on it too. The upload path and the saved public URL should always name the same bucket, from one shared place, and successful uploads should report success explicitly.

Today `uploadFile` builds the card's public address with `storagePublicUrl(QLatin1String(UploadService::kBucket), path)`. Meanwhile the upload service is being moved onto the client's authorized request and the shared HTTP transport, and it now takes the bucket from `NodeService::kBucket`. If the coordinator kept reading the upload service's copy, the two could drift apart. Bytes would land in one bucket while `setFileUrl` stores an address in another. The bucket belongs with the node data, since the stored URL is part of a node, so I point the coordinator at that same constant. The upload service's own copy probably goes away, and any other readers of it still need a look.

Both `uploadFile` and `createTextCard` end with `co_return UploadResult();`. That relies on a default-constructed result meaning success. I change it to `co_return Done{};`, matching how the upload service now returns `Done{}` on a 2xx, so success is stated explicitly.

A test should check two things. The URL passed to `setFileUrl` should name the same bucket as the object path the upload posts to. Both coordinator paths should yield a result that tests as success when every step succeeds.